Across the application sources, include blocks and long statements are formatted inconsistently. Qt headers and standard headers such as <algorithm> are mixed together out of order, and "widgets/Prompts.h" sits among the "app/" headers instead of where alphabetical order puts it. Some long calls run past the line width the rest of the code keeps to, while others are wrapped by hand in different styles. The wanted outcome is one consistent layout, so that diffs stay small and reviewers no longer comment on formatting. Behaviour must not change.

In the journal and settings-page file, the angle-bracket includes follow no order. QDate, QFileInfo, <algorithm> and QFile sit between QAbstractButton and QAction. In the quoted block, "widgets/Prompts.h" comes right after "FileNames.h", ahead of the "app/" and "eventlog/" headers. The other sources have the same drift. "widgets/UserSettings.h" and "app/ChangeTracker.h" are misplaced in the main window file, and "widgets/Prompts.h" is misplaced in the site sheet file. In saveJournalCsv, the JournalCsvFileName call and the std::count_if over Pages.eventLog are wrapped by hand. The break points are arbitrary.

I am applying one formatter-style pass everywhere rather than hand-fixing single spots. Otherwise the next edit simply drifts again. Inside each block I sort the includes alphabetically, so <algorithm> ends up last among the angle-bracket headers and "widgets/Prompts.h" moves after "pages/SmsPage.h". In saveJournalCsv, toQt( and count_if are each rewrapped to match the line width used elsewhere. The wording of the Russian status and prompt strings stays exactly as it is. Elsewhere the pass also collapses the three-line bytesOf helper in the serial port test onto one line and rewraps QTest rows, comparison calls and the SiteSheetDialog ternary.

Reordering includes could in principle expose a header that relies on another being included first. So the thing to verify is that every file still compiles in its new order. Nothing here changes behaviour, so no new test is needed. The existing tests, including TestSerialPort, should pass unchanged, which confirms the pass is purely cosmetic.